In Review Filing, when a corrected cell is refused, the message appears but the typed text is lost. The user has to retype the whole value to fix a single character. Closing the window while a cell is still being edited also drops that edit without checking it. A refused value should stay in its open editor, next to its finding, so it can be corrected in place. Escape or choosing another account should drop the edit and its finding. Closing the window should check any open edit first, and the window should stay open if that edit is refused.

Today a cell edit in Review Filing goes through the RecordTable's commit. That commit checks the whole record against its screen's field table. Only a passing record changes the table and the working file. A refused one shows its message in lblReviewMessage and in the view's accessible description. The editor closes anyway, so the cell shows the value on disk and the typed text is gone. The window is closed with cmdCloseReview, and a half-typed edit disappears silently. A refused SSN's finding also lingers when the user moves to another account, even though the employee rows underneath have changed.

The delegate is where the editor's life is decided. That is where the fix has to go. RecordEditor now derives from QStyledItemDelegate, so I move it onto a shared CellEditor base. That base keeps the editor open when the commit refuses, and it can forget a pending edit or settle one on request. A lookup, editorOf, reaches it through the view's item delegate. I could instead re-open an editor after a refusal and refill it by hand. But that loses the cursor position and fights the view's own editing state. Keeping the editor alive is simpler and matches the wording now used in the header comments.

Several things clear the finding. A closeEditor signal with RevertModelCache means Escape, and it clears that table's finding. showAccount tells the employee editor to forget and clears its finding, because the rows it refers to are replaced. ReviewFiling gets a done override that settles each table's editor and returns early, so the window stays, if any settle fails. That covers Escape and any close path alike. One trap: write() used to call reject() when rewriting the file failed. With the override, that would try to settle editors from inside a commit. So it calls QDialog::done(Rejected) directly, because the run has ended and nothing should be committed any more.

For the correction test I compare one more element: the text of the focused QLineEdit, or empty if no editor has focus. A passed edit should leave no editor. A refused edit should leave the typed text, except for the Credit Weeks case, where the typed text exceeds the box length and so would not read back as typed. That case expects empty, as the typed flag already says. I also stop forcing the window active in that test and rely on the focused widget itself. That still needs a check, to confirm focus lands on the editor as expected.

The longer filing test gains checks on the new behaviour. After F2, the focused editor should carry the column's name as its accessible name, "SSN". Setting that name is probably part of CellEditor and needs confirming. Then I type "12345678" into the first SSN, which should be refused, and press Up in tblAccounts. The message label and the description must both be empty, and the cell must still read 111111111. Pressing Down returns to the account, so the rest of the test runs as before.

Finally, the window is now dismissed by pressing Escape on the table instead of clicking cmdCloseReview, and the test asserts it is no longer visible. That exercises the done override with no open edit. I keep the existing checks that no button is auto-default or default, because Enter must reach the editor to commit.